When an IEC 61499 system is imported, each device's resource name (such as RES) is lost. The device ends up deployed to FORTE under its own name instead. The project should keep that resource name per IEC device, save and reload it, and survive editing the device's properties, so a deployment targets the right resource.

TslObjectFields is the snapshot used to copy an object's editable fields and write them back. Of and ApplyTo handle only DeviceIPAddress and DeviceAddressPort for a TslIECDevice. TslIECDevice is getting a ResourceName member, and the project file will read and write it. If the snapshot does not carry that member, ApplyTo will not set it, so a property edit probably drops the imported name. I am adding a Resource string to the struct and copying it in both directions, next to Address and Port.

It could have gone into a generic attribute map, but Address and Port are already plain fields, so a third one fits. An empty value has to stay meaningful, because it means "use the device name." Copying it unchanged keeps that. A test should run Of then ApplyTo on a device with a ResourceName and check that the name comes back unchanged, and that an empty one stays empty.